When the window's language is switched, errors coming from the core are not reworded reliably. The scan-chain panel's status bar and its hint ("Die Kette ließ sich nicht lesen: …") get their translation by matching the core's German message text against patterns. Any message the window does not know, or one with a chip name put in front, stays in German. Errors should be worded again from what they actually are, so that both places follow the language. A message without a known kind should keep its own words.

Right now TfScanChain keeps readError_ and lastError_ as plain QStrings. The text is FChain->Message, or e.what() from a failed instruction change. Retranslate and updateStatus pass that text through translatedCoreMessage, which works backwards from the German sentence. The matching is fragile: a prefix such as "U1: " defeats it, so the text falls through untranslated. The core already hands over FChain->MessageInfo next to the text. I want to store that structured error and not the finished sentence.

So both members become optional CoreError values, and noteError takes a CoreError. Retranslate and updateStatus then call coreErrorText on whatever is set. An unset optional means no error: the status line stays empty and the hint falls back to its usual text. Clearing in Enumerate uses reset(). The pinout failure path currently throws EModelError with the chip name glued onto the front. Instead it should set the error's subject and report it, so the chip is still named without breaking the wording. The core_messages.h include goes away here and in the main window. The main window also clears the status and runs scans inside guarded. The test should check that the status line and the hint both switch between German and English. It should also check that an error without a kind and with subject U1 reads "U1: no entity found", and that an empty error reads "Unknown error".